A firmware folder whose name contains a backslash, such as "fw\x" on Linux, may be read as nested folders "fw/x", so files could be looked up in the wrong place. The folder the user gives should be taken exactly as named; only list lines use backslashes as separators.

Backslashes mean two things in this project. In list lines like "\SYS\a.exe" they are separators. In the firmware folder the user passes, they are just characters on a Unix file system. If FirmwareLookup::RootPath or Resolve normalises the whole joined path, for example through something like QDir::fromNativeSeparators, a folder named "fw\x" would become "fw/x". Whether that happens needs a look at both. Either way, only the list line should have its backslashes turned into separators, and the root should be carried through verbatim. Converting both and hoping no one names a folder that way is the shortcut to avoid, since the names can be arbitrary. The same care about odd names runs through the list-creation work, which leaves out names that cannot be list lines.

The test needs a decoy: a real "W/fw/x/sys/a.exe" next to the intended "W/fw\x/sys/a.exe". Then a wrong split resolves to a file that exists, which would otherwise be missed. The test should check that RootPath returns the folder unchanged and that Resolve of "\SYS\a.exe" lands on the file inside the literal folder. The upper-case "SYS" against the on-disk "sys" also keeps case-insensitive matching covered. The test uses RealFileSystem so the real disk behaviour is exercised.